The Qt test driver answers warning boxes and records their title and text, but it never checks where a box appears. A box could open at the screen corner, or anywhere away from the main window, and no scenario would notice. Dialogs of the main window are supposed to be placed by the same rule everywhere, and the Win32 driver is gaining the same check. Each box shown while the main window exists should be compared with where that rule puts it. Any mismatch, with the actual and the expected position, should appear among the driver's cut-off reports.

Today the warning-box handler in the driver's constructor does one of two things with a box. It either answers the box as a dialog or records a "warning|title|text" entry in dialogs_. CutOff builds its list from captions that CutCaptions finds cut. It also checks that the modal dialog, if any, fits inside the screen's available geometry. Nothing compares a message box's position with the placement rule, so a box that opens far from the main window passes every scenario. The Win32 driver is getting such a check for its boxes and picker, and the Qt side should match it so both back ends are held to the same rule.

The difficulty is timing. When the handler sees the QMessageBox, the box has not been shown yet, so its size and position are probably not final. I plan to send it a QShowEvent through QCoreApplication::sendEvent, which makes it do the sizing and placing it does on showing, and then read frameGeometry. At that point the box still has no window-manager frame, so its frame size equals its client size. To compare like with like, I add the main window's frame margin, frameGeometry size minus geometry size, on the assumption that the box gets the same decoration. The available screen area and the main window's frame rectangle then go to PlaceDialog as ScreenRect-style values, with that size given as a width and a height. If the wanted left and top differ from the box's actual x and y, I record "box at x,y, not a,b". Only the position is compared, because the size is an input to the rule, not something the rule decides.

Some edge cases. A box can appear during start-up before window_ is made, and with no main window there is nothing to place against, so those boxes are skipped. Boxes that go to the Answer path return before the check. The recorded list lives in a new member next to dialogs_. It has to be cleared in Start along with dialogs_, or reports from an earlier run would leak into the next scenario. CutOff appends it after the caption entries, so misplacements show up alongside the existing reports without changing their format. The QShowEvent include and the dialog placement header need adding.

For tests, the existing scenarios that show the archive warning with the main window up should report no "box at" entry. That pins down both the placement code and the frame-margin correction. If the correction is wrong, the box would probably come out off by a few pixels, and the report's two coordinates make that easy to spot.